The disk key-value cache runs its background file writes on Qt's general-purpose thread pool, capped at one thread, and has to wait on that pool by hand when it is destroyed. It should use the project's own single-thread worker instead. Writes must still run in the order they were asked for, and every queued write must still reach disk before the cache goes away.

Right now KeyValueDiskCache owns a QThreadPool, sets its max thread count to 1 so writes stay ordered, and calls waitForDone() in the destructor so queued work finishes. I want to hold a one-thread WorkerPool instead. The header then forward-declares WorkerPool inside the platform namespace rather than QThreadPool, and the comment about ordering moves onto the member. If WorkerPool runs everything already queued before its thread ends, the destructor can simply be defaulted. I still need to confirm that in WorkerPool's destructor rather than assume it. Otherwise dropping the explicit wait would lose pending writes on shutdown.

Wherever runAndWait or the write paths currently hand tasks to QThreadPool, they probably need to move to WorkerPool's submit interface, and I still need to check those spots. A test should queue several writes to one key, destroy the cache right away, and then check with a fresh cache on the same folder that the last value is the one kept. That covers both the ordering and the drain on destruction.